Some test code in the repository runs past the project's column limit or otherwise departs from its formatter's layout. One example is a single-line loop over sample points in the grade-application test. Running the formatter over the tests should leave nothing to change, so that later edits show only real changes.

In the KeepsThePictureWhereItStands test, the loop over the three corner sample points and the one centre point sits on one long line, with its expectNear call trailing after the range-for. That line is probably over the configured column limit. The other test sources have the same kind of drift: a one-line sampleAt function body, a using-declaration list that is out of order (ScratchFolder placed before fileBytes and run), and an over-long exiftool run call. The cause is likely that these files were never run through the formatter.

I am leaving the code alone and only reformatting. The loop body moves to its own indented line, and the points, tolerance and expectations stay exactly as they are. I am not adding braces or splitting the loop into separate assertions, because either of those would go beyond what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report no differences.